When the quantizer runs in its neural-network mode, nothing checks that each colour looked up through RGBToIndex gets a palette entry at the least distance from it. That distance is the sum of the channel differences. Colours far from the picture's own colours, colours the image never repeats, and colours looked up a second time are the cases most likely to drift. We need a guarantee that every lookup returns a nearest entry, for both a small and a full palette, so that fast lookups never cost accuracy.

Setting the global QuantizerMethod to 0 before building a TVLQuantizer selects the network method, and GetMethod reports it. After that, RGBToIndex gives an index for any colour. The property I care about is simple. The entry returned must be at the minimum sum of absolute channel differences over the whole palette. It does not have to be the first such entry, so the test should compare distances rather than indices. That lets a lookup break ties in its own way. The lookup probably keeps work per cell of colour space, so asking for a colour a second time may be answered from state built by the first ask. That makes a second pass over the same colours worth pinning down separately.

I train on noise: a 150 by 100 image whose green stays below 128, so almost no colour repeats and the network sees no structure to lean on. The colours I look up are then 4000 fully random ones with green over the whole range, so many lie well away from anything the network was trained on. I run two passes over the same list. I also repeat the whole thing for 32 and 256 colours, because a small palette leaves large cells and a full one leaves many near-ties. A seeded mt19937 keeps failures reproducible.

For each colour I check by brute force over the palette. I also assert that the index lies in [0, colors) before indexing the palette, so a bad index fails cleanly instead of reading out of range. I restore QuantizerMethod to -1 straight after construction so that other tests are not affected. The failure message carries the packed colour and the pass, which shows whether a wrong answer came from a fresh lookup or a repeated one.